A list box tied to a column header needs test coverage for sorting by the header, and that sorting has to be right. A numeric column such as a count should order rows by value, so 9 comes before 10, rather than character by character. Both directions should work. Clicking a column title should sort by that column, and a second click should reverse the order. Without a test for the whole path, from header state or a title click through to the row order the user sees, the list box could quietly fall back to text order or stop responding to the header.

Today `CJListBox` reaches its header through free helpers in `ListBoxHeader`. It uses them for the sort column, the column count, whether a column is numeric, the direction, and for hooking up the sort command in `SetHeader`. I want the list box to ask `CJHeader` directly. `SetHeader` should install a `CJWindowFunctionCommand` that calls `SortAllRows`, so a title click in the header runs the list's sort. For numeric columns with no custom compare, no tree and a source present, I plan to key rows by reading digits straight from the source's 8-bit names. The column-th tab-separated field is read as an integer up to the first '.', and any non-digit characters are skipped. That means "2.5" reads as 2, and "-5" reads as 5 because the minus sign is not a number character.

The test should pin those rules down exactly. I'll build six "name\tcount" rows and a two-column header placed above the list. Both columns are 100 wide, and the Count column is probably the one `AddColumn`'s arguments mark as numeric. I'll enable sort mode and attach the header. With column 1 ascending, "kiwi\t2.5" and "lime\t2" tie, so I compare those two as a set and leave their order free. The rest must come out apple(-5), date(7), fig(9), pear(10), which shows both 9-before-10 and the dropped minus. Setting direction 1 on that column must put "pear\t10" first.

Then I'll click inside the first title, using a point offset from the header's screen rect. The sort column must become 0, and the rows must come out in plain text order by name. A second click on the same spot must flip the order so "pear\t10" leads. This exercises the command wiring in `SetHeader` rather than just calling `SortAllRows` by hand. The test file needs `ui/CJHeader.h` included. I'll put the test in its own anonymous namespace after the existing one-row test.